A transfer run currently leaves nothing that monitoring can pick up. The scheduler sees the exit status, but a separate collector, which may run under a different account, cannot tell when a terminal last ran, how long the run took or how it ended. When the configuration names a STATUS_DIR, each run that got as far as knowing its terminal id should leave a readable status for that terminal in that folder, including when it is aborted for lack of memory. If the status cannot be written, this should be logged and, in debug mode, shown. The run's own result must never change.

Today RunTransfer creates a RunState and returns whatever Run returns. If std::bad_alloc escapes, it logs "Abbruch: Speichermangel" and returns kCommandLineError. Nothing outside the process records the outcome apart from the exit code. To report every ending, including the memory abort, I first need RunTransfer to hold the status in a local variable instead of returning from inside the try. Then one step can run after both paths and report it. I also take the start time at the very top, so the reported span covers the whole run.

Not every run has something to report. A command line that is rejected before argv[1] becomes state.terminalId has no terminal to name, and the status file is named by terminal through StatusFilePath. Checking terminalId for emptiness would be fragile. Instead I pass a terminalTaken flag into Run by reference and set it right after the id is assigned. A later kFileFailureStatus or a bad_alloc thrown after that point still gets reported. An earlier command-line error does not.

The reporting step, LeaveStatus, must never throw and must never change the status, so it is noexcept and catches bad_alloc. It reads the folder from the config file. An empty folder means monitoring is not configured, and it returns quietly. The writing itself goes to WriteStatusFile in a new status-file exporter. That exporter probably relies on the new NativeFile::CreateReadable, so the collector under another account can read the file, and on ProcessId, for a temporary name no other process uses. I still need to check how it replaces the old file. When writing fails, I log "Statusdatei kann nicht geschrieben werden:" with the path, and print it only when debugFlag is set. That matches how other soft failures are reported, instead of turning a successful transfer into an error.

Tests should pin down the following cases. No STATUS_DIR leaves no file. A missing terminal id leaves no file. A successful run and a file failure each write the matching status. An unwritable folder logs the message and keeps the original exit status. A bad_alloc after the id is taken still leaves kCommandLineError in the status.